Hit testing in the gauge simulator ignores clicks on child mouse rectangles whenever an ancestor rectangle has a zero-sized box. Such a parent is meant to stand for the whole gauge. Its children should stay clickable, so these gauges respond to the mouse the way they do in the real host.

Inside `SimHost::hit_test`, the `walk_rects` callback receives the stack of enclosing frames. It rejects the point if it lies outside any ancestor's box, checking `x < f.x`, `y < f.y`, `x >= f.x + f.w` or `y >= f.y + f.h`. For a parent whose width or height is zero, no point can satisfy the containment test. Every descendant of that parent is therefore pruned and can never become `best`, even when the point sits squarely inside the child.

The narrowest fix is to skip the containment check for an ancestor unless both `f.w > 0` and `f.h > 0`. A degenerate box then acts as the full gauge and does not clip. I'm not changing `walk_rects` itself, because other callers may depend on the frame values it produces; that needs a look. The child's own bounds check stays the same, so a zero-sized leaf still never matches. The deepest-match rule through `best_depth` is also left alone. A test should put a child under a zero-width parent and check that a click inside the child returns the child's index. It should also check that a click outside the child still misses.